The main window's left column has a separate "Transfers" button above the lock button. Users don't need it there, and it clutters the sidebar. Remove it. The transfer panel should still open over the main page by the existing means, and the lock button should keep its place.

Today awakeFromNib creates m_transferBtn with the Main_Transfers text and the objectName transferBtn. It wires the button's clicked signal to showTransferView and adds it to the left column ahead of m_lockBtn. The header keeps the member and a public transferBtn() accessor. I plan to delete the construction and the connect so the column holds only the lock button. I'll also drop the member and the accessor rather than keep a hidden button, because a leftover null or hidden pointer would invite stale uses. showTransferView itself stays, since other paths probably still call it.

Several things still need checking. Any other caller of transferBtn() needs a look, and so does any stylesheet that targets the transferBtn objectName; that one becomes dead but harmless. The Main_Transfers string may also be unused after this. In the transfer-list test, clicking the button changes to calling main->showTransferView() directly. The test should still confirm that contentBox stays on mainPage, that the pane becomes visible, and that mainPage is an ancestor of the pane.